The headless renderer can save frames as PNGs, print their CRCs and trace the eye, but it cannot show where the eye is in the level as a whole. When a walk goes wrong, a single frame from inside the level rarely explains it. I want a `--map FILE` option that writes a top-down plan of the level as a PNG: solid walls, portals, and the eye with the edges of its view, placed where the last drawn frame left it. This should work with or without a frame count, and a failed write should be reported.

Today `parseArguments` knows `--level`, `--textures`, `--frames`, `--crc`, `--png`, `--walk`, `--trace`, `--bench` and `--threads`. Every output file is a frame PNG whose path `anchorOutputPaths` fixes up one request at a time. A renderer component that draws the level from above is probably already in use by the interactive demo as a toggled overlay. The tool needs its own way to get that picture into a file: a new option with a path, parsing that matches `--walk`, and an entry in both the usage and help text.

The map should be its own file at a fixed 640 × 480, not drawn over a frame. Drawing over a frame is what the demo does: it passes `true` to `draw` and restores the frame afterwards. Here nothing sits under the plan, so I draw into a fresh buffer of `PackedPixel` with the overlay flag `false`. The resulting image is a plain plan, larger than the frames, so walls and portals stay readable. The pose comes from `cameraPos.x`, `cameraPos.y` and `session.viewAngle()`, read once after the frame loop. That gives the eye where the last frame left it, which is the state of the session someone would look at after a walk. Drawing a plan per frame would only add files nobody asked for.

Frame counting needs attention. `settleFrameCount` chooses the largest requested frame or the walk length, and falls back to the bench default only when benching. A bare `--map` would settle on zero frames and never move the eye. So when the count is still zero and a map was asked for, I raise it to one. The plan then always shows the eye of a real frame, and an explicit `--frames` still wins.

The map path must be anchored exactly like the PNG paths, because it is written after drawing, by which time any relative path handling has to be settled. I change `anchorOutputPaths` to take the whole `Options` and also anchor `mapPath` when it is set. The existing "cannot resolve the PNG paths" message still fits, since the map is a PNG as well. If `writeFramePng` fails, I print "duskhall-render: cannot write" with the path and set status 1. That matches how frame outputs fail, and the bench report afterwards still runs. `--map` without a value fails the `hasValue` check and should fall through to the usage error with status 2. I still need to confirm that `cameraPos` after the loop really is the last frame's pose when frames are drawn on several threads.

Tests should check three things. First, `--map` alone is a bad argument. Second, both a run with no frame count and a run with `--frames 30 --threads 1 --map plan.png` exit 0 with empty stdout. Third, the second run's file matches byte for byte a plan built in-process: drive an `ExploreSession` through 30 `drawFrame` calls, draw a 640 × 480 plan at the resulting pose with the overlay off, and write it with `writeFramePng`. That pins the size, the pose source and the non-overlay mode together.

Separately, the level checks that replay printed positions can read back an eye lying on a portal line as belonging to the neighbouring sector. In the inexact mode, a position on one of the sector's own portals should be accepted, so that traced walks through the sample levels do not flag false escapes.